The test sources are written in a different brace style from the rest of the project. Function bodies, constructors and every TEST case put the opening brace on its own line. In the parameter-dialog tests, that includes the Answer helper and each TEST. The wanted outcome is that these files follow the same attached-brace layout as other code, with the opening brace on the same line as the signature. Behaviour and coverage must not change. The point is that formatting checks and reviews stop flagging unrelated whitespace, and diffs stay about real changes.

Right now the parameter-dialog test file puts the opening brace on a separate line. That covers the constructor of the Answer helper, which starts a timer and fills in and accepts or cancels the modal QInputDialog, and each TEST. The tests are wholeNumberAnswerIsKeptWithinTheQuestionsRange, cancelGivesThePresentValueBackUnchanged, realAnswerKeepsTwoDecimals, unusablePresentValueStartsAtTheMinimum and countedTextShowsTheCount. The other test files use the same layout: the array-items, resources, font-cell, menu-walk and action-table tests. The layout looks like a formatter setting that breaks before function braces. The rest of the project probably wants the brace attached, so these files stand out.

The fix is purely mechanical. I move each function-opening brace onto its signature line and touch nothing else in this file. That covers the Answer constructor here, plus the TESTs and helpers elsewhere such as entry, texts, unescape, load, showsFile, the Tree constructor and the multi-line PrintTo overload. I could hand-edit only the files I happen to be working in, but that leaves the inconsistency for the next person. Running the formatter over all the test sources is more reliable, as long as its configuration already reflects the attached style. It also applies the formatter's other rules. In the font-cell test the short range-for fits on one line, so it gets joined. In the array-items test the two spaces before a trailing comment shrink to one. I accept those small side effects rather than fight the tool. In this file the lambdas and brace blocks inside the tests already sit on the right lines, so only function openings move.

The edge to watch is that nothing semantic shifts. No test name, expected value, label string such as "FOV (10-160)", or tolerance may change. Since no behaviour changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over the test directory reports no further changes.